The test sources do not follow the project's brace style. Function and test bodies, including the fixture's SetUp, open their brace on the same line as the signature, and the namespace-closing comment uses two spaces before "//". Other code and the formatter expect the brace on its own line and a single space. Bring these tests in line so formatting checks stay clean and diffs stay focused on behaviour.

In this scroll test, the fixture's SetUp and the two TEST_F bodies (ShowsTheFieldsVisibleLinesAndScrollsThemByOne and WrappedLinesCountOneEach) open their braces on the signature line. The class body keeps its brace inline, and that stays. The closing "}  // namespace" has two spaces. The other test files have the same drift: the picture button, arrow repeat, background and message box tests. So this is a sweep to match the formatter's configuration, probably clang-format with function braces on their own line and one space before trailing comments. Doing it by hand file by file would invite inconsistency, so I'll run the formatter over the test sources and accept what it produces. That includes side effects elsewhere, such as one aggregate initialiser expanding to one field per line and an include order swap in the message box test.

Nothing behavioural changes. Statements, assertions and test names stay exactly as they are, so no new test is needed. The existing suites should build and pass unchanged. A formatting check on the tree should then report no differences for these files.